The crash-test helper in the settings tests asks every caller how wide the kill window should be, measured in multiples of one run of the work. Both tests pass the same value, 2, as a bare number with no label, and the helper's comment has to explain it. I want the helper to always use twice the measured time of one run, so callers only give the work and the check. This makes the tests shorter and easier to read.

At present `killRepeatedly` times five calls of `work` and divides by five to get the average in microseconds, with a floor of one. It multiplies that by the caller's `spans` to get the window inside which the child process is killed, then runs 60 rounds. Both callers, the test that kills a save and the test that kills a first start while it writes the equalizer presets, pass 2. No other value is ever used, so the parameter adds nothing but an unlabeled number at each call site. I will fix the factor at 2 inside the helper, drop the parameter, and reword the comment to say "twice what one call of it takes here".

I am not keeping `spans` with a default value. That still leaves a setting nobody uses, and a later caller could pick a window too small to kill the child partway through the work. The measured time keeps its floor of one microsecond, so the window still cannot be zero. Both call sites must drop the 2 that sits between the two lambdas. Other files may call this helper as well, and I still need to check them. The behaviour of both tests stays the same because the factor is the same, so no new test is needed. Both tests should still pass as they do now.